A CellModel carries a Caption field next to DataFile, but the caption is fully determined by the path. Keeping both means they can drift apart and model equality depends on the copy. The model should hold only the path, with the caption derived from it wherever it is shown.

Right now the parser sets model.Caption = captionFor(path_) right after setting DataFile. The fake loader and the round-trip test repeat that by hand, and CellModel::operator== compares Caption along with everything else. Imported recordings carry their own descriptive caption, such as the NWB DfOverF text, so that caption belongs on ImportResult as its own caption field and not on the model. Once the field is gone from CellModel, every caller that read Caption has to ask for the caption another way.

I'll have the loader tests check captionFor(m.DataFile) and not m.Caption. This file has one such spot, the single-cell.txt case. That keeps what the test pins: the loaded file's caption still reads " single-cell.txt (non-active cells are omitted)". Symlinks should still be named by the link, and backslash names should still be cut at the last separator. These cases hold because DataFile stays the path exactly as it was given. The header comments for LoadDataFile, LoadDataFileFromBytes and captionFor need rewording to match.